The per-format volume reader factories (openNrrd, openMetaImage, openDicom, openRaw and the rest) are declared in the global namespace. That pollutes the global scope for anyone embedding the library and risks symbol clashes. They should live under the project's internal namespace.

This header declares a set of factory functions in the global namespace, one per format, each returning a std::unique_ptr<VolumeReader>: openNrrd, openMetaImage, openHdf5, openDicom, openRaw and a few more. Names like openRaw are generic enough to collide with other libraries, and these are backend details rather than public API. Wrapping the whole declaration block in mcubes::internal keeps the signatures unchanged but scopes them. The header includes "volume/volume.h" outside the namespace, which is correct, so the include is not nested.

Wrapping only the declarations is not enough. The matching definitions in each reader's source file probably need to move into the same namespace, or else they define new global functions and the qualified calls fail to link. The dispatcher that picks a reader by extension probably calls these unqualified and needs qualification or a using-declaration. Leftover global definitions would compile and only fail at link time. A test is mainly that every format still opens through the public entry point.